Writing a text file today truncates the file at its path as soon as it is opened. If a write or the final close fails, or the writer is dropped partway through, the old file is lost and a partial one is left behind. A text file should replace the old one whole or not at all. A converted file must also never overwrite a file that appears at its path while it is being written.

WriteTextFile opens by default with typeText, modeCreate, shareExclusive and modeWrite (0x5011). Its header promises two things today. The destructor closes an open file and sends any error only to standard error. close() flushes the buffer and throws CFileException when the data cannot be written. CFile now treats modeCreate without modeNoTruncate as a replacement: it writes to a hidden temporary file and renames it over the target only when Close succeeds. WriteTextFile inherits that behaviour, so I am documenting it rather than building a second temporary-file scheme here. One class doing it keeps the rules about permissions, special files and failed writes in a single place.

The main consequence is in the destructor. Destruction without a finished close() now removes the temporary file and leaves the target as it was, instead of committing the data. Every caller that relies on the destructor to save must therefore call close(), and I still need to go through them. For converted output I am adding a flag set that includes modeNoReplace. With it, Close fails with EEXIST when a file has taken a name that was free at Open, and replaces nothing. A target that already exists at Open is still replaced. Tests should pin down three cases: a failing close() leaves the old file untouched, destruction without close() keeps the target as it was or absent, and the new-file flags refuse a file created between open and close.